The database schema tests are uneven in two places. First, the refused-creation test checks that a log line is written, but not what it says. A failure on the Ersteller table could log anything, or something unrelated, and still pass. Second, the translated-level-list test builds its own translation table by hand in a temporary directory. It ignores whether the write succeeded. We want the logged error pinned to the Ersteller step. We also want translation tables loaded through one shared, checked test helper, so every test that needs a custom language table reads the same way.

In RefusedCreation.ShowsItsMessageAndLogsTheError the test checks that DBAnlegen fails, that the user sees ResAnlegeFehler, and that LogLines is not empty. The content of the last log line is never checked. I'll assert that the last line mentions "ersteller", case-insensitively. That is the table whose creation this test refuses. I'll stream the line itself into the failure message so a mismatch is readable. I should still confirm that the logging path in DBSchema really names the table in that line, because this assertion depends on it.

TranslatedLevelListsShapeTheTree opens a QFile in a QTemporaryDir, writes the key/text pairs, and calls fw::LoadTranslations with "xx". It asserts the open but not the write, and it never checks that the directory is valid. Other tests will probably need the same setup. So I'll move it into testsupport in Werkzeuge, as a function that returns an AssertionResult. It fails if the directory is invalid, if the open fails, or if the byte count written differs from the input. The caller then wraps it in ASSERT_TRUE. Returning AssertionResult rather than asserting inside the helper keeps ASSERT semantics at the call site, because gtest's fatal assertions only return from the current function. The QTemporaryDir may be deleted when the helper returns. That works only if LoadTranslations reads the table at once, as the header comment promises. That needs a look in platform/Texts.

The translation lines passed in stay byte-for-byte the same, including the " p ;q" spacing the tree test relies on. The header gains the declaration and a QByteArray include. The source file gains QFile, QTemporaryDir and Texts includes. Resetting goes through fw::ClearTranslations or the ProgramScope, as before.